The shell test starts the main window, checks the English menu titles, switches to German and checks the German titles. It leaves nothing behind that a person can look at, so a reviewer who wants to see the window in each language has to build and run the app by hand. While the test runs, it should save a picture of the main window in English and another in German, each with a menu dropped down. The pictures go to the folder named by VTA_SCREENSHOT_DIR, or the temporary folder if that is not set.

Inside StartsAndSwitchesLanguage, the form comes up and MenuTitles reads the menu bar titles. The test checks "&File", "&Help" and "&Language", uses the Language menu to switch to German, and then checks "&Datei", "&Hilfe" and the "&Beenden" text on ExitAct. Each check looks at strings only. Nothing records what the window looks like.

I'll add a small helper beside CopyTree and MenuTitles. It sets the window to a fixed 900 by 560 so the pictures are always the same size, finds where the menu's title sits through menuBar()->actionGeometry, and pops the menu up just below that spot. The tricky part is that a popup menu is a separate top-level widget, so w.grab() alone won't include it. I'll grab the window, then paint menu->grab() onto that picture at the menu's position mapped back from global coordinates, and hide the menu afterwards so the rest of the test isn't affected. processEvents is needed after the resize and again after the popup so both are laid out before the grab. This needs QPainter and QDir. I'll take the folder from qEnvironmentVariable with QDir::tempPath() as the fallback.

I'll take the English shot with the File menu open, right after the English title check. The German shot uses the Utilities menu, taken after the ExitAct check and before close(). Both menus come from cd.Menu. The save goes inside QVERIFY, so a folder that can't be written fails the test rather than being skipped quietly. Because QVERIFY in a void helper only returns from the helper, the test function itself probably keeps going after a failed save. That's acceptable, though worth keeping in mind. Under an offscreen platform the grabs should probably still work.